Right now the only way to see how Varnocet's XML layer reads a document is through a unit test that dumps its findings into a golden file from inside the test binary. A person looking at a malformed feed has no way to ask the command-line reader what the XML layer makes of it. The reader should be able to print that reading as JSON on request. The output should cover the strict read, the read done the way feeds are read, the tree of nodes, and the document written back. That way the readings can be checked against files stored next to the XML documents, including the malformed feeds.

Today the reader loads SOURCE into a Body and then builds a Provider and a StoryCollection, so all it can show is stories. The XML test file currently holds its own JSON dumping code: TypeName, Tree, Outcome and Parsed, which read the bytes both strictly and with XmlDocument::Malformed::Recover, note the mended input from XmlInput, and show what the written form reads back as. That knowledge is locked inside one test. It should live with the tool, so that the golden test can run the tool with --xml over every data/xml document and over the feeds/malformed documents.

I'll give Options a new Xml flag and put it right after IsText. Options is built by aggregate initialisation in main, so parser.isSet(xml) has to go in that same position. In Read, the check belongs after Load succeeds, because an unreadable source should still return NotRead. When the flag is set, the tool writes XmlReport::AsJson(body->Bytes) to stdout and returns 0, and it never touches the feed intake. This means a document that the feed reader rejects still produces a report. That matters, because malformed input is exactly what we want to inspect.

The dumping code moves into XmlReport, probably a header and source file beside FeedReport that also need adding to the build. The in-process test then shrinks to what a document alone cannot show. The golden test should pin down exit code 0 and JSON that matches each expected file, including the rename from feeds/malformed/ to xml/malformed-feeds/. It should also check that every expected file still has a document beside it.